Battle effects currently get only the battle field, not the camera. The effect system is never started, updated, drawn or finalized from the app loop, so screen effects never appear in battles. Effects need the battle camera's view so they can be placed on screen, and the system must run through the app's whole lifecycle, including device loss and reset.

Today the QmBattle constructor creates a QmField and hands only that field to BattleEffectsSetField, and the destructor clears it with nullptr before deleting the field. The effects have no access to the camera, so anything that must project from the field into screen space has nothing to work from. I am replacing that call with one that passes the field plus a pointer to camera.view. Teardown clears both with nullptr, nullptr, still before delete field, so no effect holds a stale field or view pointer once the battle is gone. Passing a pointer rather than a copy keeps the effects following the camera as it moves.

The app side needs the matching lifecycle calls where there are only comments now. EfcInitialize on the pack goes in Initialize, EfcUpdate in Update, and EfcFinalize in Finalize. EfcOnLostDevice and EfcOnResetDevice go in the device hooks, with reset running before battle->RestoreDevice. EfcDrawScreen goes in Draw2D with the Std2d program bound, only when a battle exists, and before DrawGlobalLayerList so the screen effects sit under the layers. A test should check that effects track camera movement, that nothing dangles after the battle is destroyed, and that effects survive a device reset.